Error messages from the audio reader and writer read awkwardly when libsndfile is the source. Some libsndfile messages already begin with "Error : ", so users see things like `cannot read "x.wav": Error : ...`, with a doubled error tag and odd spacing. The messages should read as one clean sentence: our prefix naming the action and the file, then libsndfile's explanation without its own leading "Error : ". This should hold for every place that reports a libsndfile failure, on both open and read/write.

Right now `AudioReader::Open`, `AudioReader::Failed`, `AudioWriter::Open` and `AudioWriter::Write` each build a message as `cannot read "path": ` or `cannot write "path": ` and append `sf_strerror` output as-is. For the open failures that is `sf_strerror(nullptr)`, and for the others `sf_strerror(m_file)`. Some libsndfile strings start with "Error : ", so the text we print ends up with a second error tag in the middle of our own sentence.

I plan to add one small helper in the anonymous namespace, beside `SystemError`. It takes the `SNDFILE*` (null allowed, as `sf_strerror` expects), gets the string, and removes the leading "Error : " only when the text begins with it. I check that with `rfind(..., 0) == 0` and then erase the 8 characters of that prefix. Searching anywhere in the string and removing it there would be wrong, because it could cut into a message that just happens to contain the phrase. Putting the logic in one helper, rather than trimming at each of the four call sites, keeps reads and writes consistent. Any future call site can use it too. Messages without the prefix pass through unchanged.

The caller that reports an output format unable to hold the channel count is worth rewording at the same time. It should begin with the same `cannot write "path": ` phrasing and mention that this libsndfile build may not support writing the format. A test should open a file libsndfile rejects and check that the message starts with our prefix and contains no "Error : ". A second case should confirm that a libsndfile message without the prefix stays intact.